The print ribbon's boxes are the only place the output reads its margins, shift, copies and font-size step. Print results therefore depend on what the widgets happen to show, and the values follow neither the open document nor the sheet's kept settings. An invoice's own margins are neither shown nor kept with it, and the sheet's margins do not appear when a document has none. The boxes should show and edit values that live with the invoice (margins) and with the sheet's settings (the rest). Printing should use those kept values so the output is the same whether or not the ribbon is involved.

Today the constructor builds the spin boxes and the font-size combo. It fills the combo locally: "+10" down to "+1", then the default entry, then "-1" to "-10", with index 10 selected. It exposes `settings()`, which reads the boxes' current values into a `Durvan::Report::PrintSettings`, and `copies()`, which returns the copy box's value. Anything that prints has to go through these widgets. Nothing writes a margin into the invoice, so a document cannot carry its own margins. Nothing refills the boxes when a sheet loads or a document opens, so they keep whatever was last typed.

I want the boxes to be views onto stored values rather than the source of truth. The margins belong to the invoice, kept as the header values `MarginLeft`, `MarginRight`, `MarginTop` and `MarginBottom`, falling back to the sheet's `ConfigDataSettings` margins when the invoice has none. Move H/V, copy count and font-size index belong to `MainSettings`. The constructor therefore takes `MainSettings &` and `Invoice &`. Each margin box writes both the settings member and the invoice header. The other boxes write only their settings member, and the combo stores its index. I drop `settings()` and `copies()`, so the output has to be assembled from the settings and the invoice instead. Another option is to keep reading the boxes and merely sync them. But that leaves printing dependent on widget state, which is exactly the problem.

The font-size list must match exactly what the settings reader maps an index to, because the sheet's kept `cmbFontSize.ItemIndex` is turned into a step string without any combo. So I take the items and the default index from shared `Durvan::FontSizeItems()` and `Durvan::DEFAULT_FONT_SIZE_INDEX` rather than building them here. I also drop the local default-entry constant.

Feedback loops need care. Showing values calls `setValue`, which fires `valueChanged`. Without a guard, simply displaying the sheet's fallback margins would write them into the invoice's header. A document that had no margins would then gain them and look edited. An `m_showing` flag covers this: while it is set, margin boxes still update `m_settings` but skip `SetHeaderValue`. The invoice's `headerChanged` also has to drive the boxes, for example when a document's header arrives. I listen for names starting with "Margin" and refresh only when not already showing. When the user edits a box, the resulting `headerChanged` re-reads the same values, and a `setValue` to an unchanged value emits nothing. A header value that is empty or does not parse falls back to the sheet. A fractional value is rounded with `qRound`. A stored font-size index outside the combo's range falls back to the default. An index of -1 from `currentIndexChanged` is ignored so a cleared combo cannot overwrite the setting.

A public `showValues()` refreshes everything under the guard. The window has to call it when a sheet is loaded, and the main window probably does this through its new `sheetLoaded` signal. It also needs calling after a document opens, which still needs a look. The construction site must pass the settings and the invoice. Every former caller of `settings()` and `copies()` must switch to the print settings read from the sheet's settings together with the invoice's margins.

Tests should pin down several things. Editing a margin box sets the invoice header. A header change updates the box. `showValues()` shows sheet margins without writing them into an invoice that lacks them. An out-of-range stored font index shows the default. On the reading side, index 8 must map to "+2" and an index such as 99 to the default, so that the combo and the reader agree.